Changes made in the Fixture Dates dialog are only partly applied until the secretary presses Finished. The buttons alter rounds and free dates straight away, but the matches are only re-dated, re-timed and re-checked against played results when the dialog closes with Finished. Closing it any other way leaves fixtures carrying stale dates against the new calendar. A played side whose day moves is also only asked about at the very end, away from the action that moved it. Each action should date the matches as it acts, so the league is consistent however the dialog is closed.

Today `CBowlingDoc::EditFixtureDates` runs the dialog and, only on IDOK, stores the minutes between rounds. It then notes the later matches with `CLaterMatches`, calls `DateMatches` from round 0 (with `AskChangeDatePlayed` when `m_bResetDatePlayed` is set), then `SetFixtureStartTimes` and `CountMatchesPerRound`, and ends with `ReworkAndTell`. Inside the dialog, `ChangeCalendar`, `OnAddPositionRound`, `OnDeletePositionRound` and `OnDeleteFinalRound` change the document at once. The delete buttons use `TakeRoundAway`, which reworks only when played matches are removed. `InsertPositionRound` has to guess a due date for its new matches from `FindDatedRange` because nothing else dates them until Finished. So Escape after a button leaves rounds moved and free dates added while the fixtures still carry their old dues.

The cause is that dating is tied to closing the dialog rather than to the edits. I want one helper in the dialog, `Apply(change, nPlayedFrom)`, that every edit goes through. It notes the later matches, runs the change, and re-dates the whole season, asking about played sides if `IDC_FD_RESET_PLAYED` is ticked at that moment. It then sets the modified flag and reworks. When `nPlayedFrom` is zero it calls `ReworkAndTell`. When played matches were taken away it first calls `FitSplitsToRounds`, as `TakeRoundAway` did, and a step that keeps the round in hand, then `ReworkAndRecalculate`. `ChangeCalendar` calls `Apply` after `SeasonFitsFile` passes. `OnOK` also goes through `ChangeCalendar` for the minutes, so Finished applies its one change the same way. `EditFixtureDates` then just runs `DoModal` and ignores the result. I could keep the close-time pass and also date at each button, but then Finished would date twice and could ask the same question twice. Moving all of it into the dialog is cleaner.

The season-wide dating probably needs a function that does what the close path did in one call: `DateMatches`, start times and the per-round count. I'll call it `DateSeason` in `FixtureCalendar` and check that it covers `CountMatchesPerRound`, which `TakeRoundAway` used to call. `AskChangeDatePlayed` and `TeamName` move into this file's anonymous namespace, which needs the `DatePlayedChangeDlg`, `Fixture` and `Team` headers. I'll also tidy `TeamName` to take a reference. In `FixtureCalendar`, `InsertPositionRound` and `DeleteRound` should call `DateMatches` from the affected round themselves and drop the `FindDatedRange` guess. `DateMatches` should add `SquadDelay` to the due time. `SetFixtureStartTimes` should move an unplayed side's date played along with its due, while a played side keeps the day it bowled.

There are some edge cases. In `OnDeleteFinalRound` I must read `m_nRounds` before the lambda runs, because deleting the round lowers it. `OnAddPositionRound` copies the round, the scratch flag and `Interval()` into locals for the lambda. It no longer bails out on the return value of `InsertPositionRound`, so I should confirm that a false return cannot leave a half-made round that `Apply` then dates.

With dating at each button, the reset box is read live from the control instead of from `m_bResetDatePlayed` at close. That is right: the question belongs to the action that moved the match. A later Finished with unchanged minutes should then find nothing to move and ask nothing.

A test should use four teams playing three weekly rounds. Round 2 has one match played on its due date and one with side A bowled early. Tick the reset box, add a free date before round 2, and check mid-dialog that the match played on time follows the new date and that the early side is asked about. Change should give it the new date, and Escape should keep its old one. Finished afterwards, with the box ticked again, should move nothing and show no further prompt. Cancel after a button should leave the new dates in place.